The map view has a rendered style, but choosing it paints nothing. There is no room geometry in that style either, so clicks and hovers map to nonsense cells. Users want the large map to be able to show each room's actual picture, shrunk down, so they can recognise areas at a glance. They also want to zoom in and out with Ctrl + mouse wheel. Big levels must stay responsive, so pictures should fill in gradually rather than freezing the window. A rooms-only map should show plain cells until each picture arrives. The large map tab needs a way to switch styles.

Today TPWMapView knows two styles, but only msOriginal works. Its cells are fixed 8-pixel squares. In msRendered the paint path draws nothing, and the geometry functions return sentinel values, -2 for PixelToRoom and -1 for RoomToPixel, so the view is dead in that style. The existing test even asserts this. What is missing is a cell size that depends on the style, a way to draw a reduced room picture per cell, and a zoom control.

I'll make cell size a function of style. The original style keeps MapCellSize. The rendered style uses the 600 × 240 room picture divided by a renderedScale_. I'll limit the scale to divisors of 120 from 24 down to 2, so both width and height divide exactly and cells stay integral. CellWidth and CellHeight become public so tests and callers can check them. The geometry functions then go through these instead of returning sentinels.

Making pictures is expensive. Rather than render every visible room inside paintEvent, I'll keep a cache object behind a unique_ptr, TRoomThumbnails. A zero-interval QTimer will call MakeSomePictures in slices bounded by a small time budget, so each slice stays inside a frame. Until a room's picture is ready it paints as a plain cell in the room colour. MakePendingPictures drains the queue synchronously for tests and benchmarks.

Cache invalidation needs care. A level change clears the queue, because rooms may be gone; the next paint re-requests what it shows. A style change or scale change does the same. Setting a new level or losing the level clears the whole cache, and losing it also stops the timer.

The wheel handler zooms only with Ctrl and only in the rendered style. Up moves one step toward larger pictures and down one step toward smaller, clamped at both ends. A plain wheel does nothing. SetRenderedScale ignores values that are not in the list.

The main window gets a checkbox on the large map tab that toggles the style; its label mentions Ctrl + wheel.

Tests should pin down several things:
- the default scale of 12, giving 50 × 20 cells;
- each Ctrl-wheel step, and clamping at 24 and at 2;
- that a plain wheel, or the original style, leaves the scale alone;
- that room-to-pixel and pixel-to-room agree with the cell size around the centre;
- that a room first paints as a plain cell, with pictures pending;
- that draining makes each picture exactly once;
- that changing a room makes its picture again.

The old "nothing painted" test shrinks to the case with no level at all.